When recovery reports a damaged copy or a folder problem, the message is written as a finished Japanese sentence at the place the failure happens. Folder errors, deck errors and "left in place" notes are glued together from strings. The wording is spread across several files, the reasons cannot be examined by kind, and the tests can only search for substrings. I want each failure, including why a damaged copy was not moved, to keep its facts, and the wording to be made in one place. The sentences the user reads must stay exactly as they are today.

Today `EndedCopies` does its own wording. `ClaimFolder` formats "KORVAが作ったフォルダーではないため…" around `DescribeFolderProblem`. `ReadFolder` pushes a fixed sentence for symbolic links. `SetAside` receives a reason that is already a string, from `DeckErrorText` or `DescribeRecoveryError`, then appends "コピーを移せないため、%1 に残しました（%2）。" when a move fails. The user-folder helpers do the same thing. `XdgFolder` builds the HOME sentence from a kind string, and `MakeFolders` throws `FolderError` with a sentence made by `WithSystemReason`. A recovery error of kind `UserFolder` therefore only carries a `.reason` text.

The cause is that the facts are turned into prose too early. I could keep the strings and only move the format calls somewhere central. But the code already has a working pattern in `RecoveryErrorDetail` plus `DescribeRecoveryError`, and a similar pattern for the environment error text. So I follow that pattern.

`FolderError` gets a detail with a kind (`NoHome`, `CannotMake`, `NotFolder`), a path, a system reason and which user folder was meant. The recovery detail for `UserFolder` carries that detail instead of a string. The recovery kinds gain the cases `EndedCopies` used to word by hand:
- a deck failure wrapping the deck detail,
- a folder that is not the program's own, carrying the `FolderProblem`,
- a copy that is a link,
- a copy that cannot be moved aside, carrying the path and the system reason.

A damaged copy then holds its name, the detail of why it is not offered, whether it was moved, and the folder it was left in. If it was not moved, it also holds the detail of why it stays. A describer for damaged copies composes the note from these.

The composition matters in a few places.
- A copy that was moved gets only the first sentence.
- A copy that could not be moved gets the same sentence, then "コピーを移せないため、<folder> に残しました（…）。". The bracket contains the described reason for staying, which can itself be a full recovery sentence. For example, the damaged folder may be unusable because it is not a folder. That nests one bracketed phrase inside another, and the output must match what users saw before.
- The `CannotMoveAside` kind described on its own is just the system reason. That keeps the nested note identical to the old `MoveAside` string.
- In `SetAside`, the copy path and the origin path go through the same loop. The first failure records which path failed.

Other things have to move too. `EndedCopies` drops its includes of the text headers. The folder text gets its own describer in the deck text code, covering the configuration and recovery folder names. Environment errors that wrap a user-folder error also need to carry the detail, not a message. Any caller that showed `FolderError::what()` or the old damaged-copy reason string needs a look, so it calls the describers instead.

The test should pin exact sentences, not substrings, so the user-visible wording is frozen. It covers:
- both user-folder kinds as recovery errors: the HOME sentence naming the recovery folder, and the "を作れません（Permission denied）" form;
- the deck failure for an item longer than 65535 bytes;
- the not-our-folder sentence with its cause;
- the link sentence;
- `CannotMoveAside` reducing to its reason;
- three damaged-copy notes: one moved, one left because of a read-only file system, and one left because the damaged folder is not a folder, with the nested brackets.

The test file needs the ended-copies header to build damaged copies.